Leaderboard questions are limited per connection today, so a player who signs in again gets a fresh allowance every time. A client that reconnects every second can pull far more score answers than one steady session could, which defeats the point of the limit and loads the scores service. I want the leaderboard allowance to follow the player id, as the who-is-online and invitation allowances already do. A minute of reconnecting under one id should earn no more answers than one player asking over that minute: the burst once, then the steady rate.

Right now the broker hands each new client to the scores side when it accepts the connection: acceptOne calls _scores.joined(*client) next to _matches.joined. That is probably where the leaderboard bucket is set up, which ties the allowance to the connection's life. Sign out, sign in, and the bucket starts full again. The other askings in the parameterised AnAllowance suite, such as who-is-online questions and invitations, are already charged through PlayerAllowances. That class keys its buckets by player id and network prefixes, so reconnecting does not help there.

The fix I have in mind is to make leaderboard questions one more kind in PlayerAllowances and stop setting anything up per connection. The _scores.joined call in acceptOne then has no job left and goes. A per-connection bucket that is carried across reconnects is the other option the code suggests. That would mean inventing a second store keyed by id, with its own rules for forgetting. PlayerAllowances already solves forgetting a refilled allowance, and AnAllowanceThatRefilledIsForgottenAndNoSooner pins that down. Adding a kind means PlayerAllowances::Rates gains one more rate pair. That test builds Rates positionally as {2,1} three times, then {1,0.5}, then 4, so it needs a fourth {2,1} in the right place. Any other place that builds Rates from BrokerServer::Limits needs the same look, so that the board burst and per-second settings go into the new slot. A refusal still has to answer every question with an Error carrying TooManyBoardQueries, never silence. Clients read one reply per request.

For tests, I add a "leaderboard questions" row to kAskings with a burst of 2 and a rate of 0.001. Its probe sends QueryScores for "Korvanth.Easy" and checks for Error with TooManyBoardQueries. That runs board queries through every shared AnAllowance case. The main new test drives the fake clock from second 0 to 60. Each second it signs in again as "a" and sends 40 questions, more than one burst. It asserts that every question gets a reply, and it counts the Scores replies. With the defaults, a burst of 36 and then 4 a second, the total must be exactly 36 + 4 * 60. Any fresh burst per connection would push it well above that.

One edge case is the first connection at second 0, which spends the whole burst, so later seconds only see refill. Another is the order of charging against answering. The question should be charged before it is answered, as the invitation test already demands for its own kind, so an answer cannot slip through on a stale balance.